When a graph limit such as an axis maximum or minimum, an origin, a number of divisions or a threshold value fails to evaluate, the error box does not reliably name the text the user entered. Texts ending in a closing parenthesis or bracket can appear cut short. A failed evaluation may also leave the stored limit text different from what was set, so a second evaluation reports something else. The box should name the limit exactly as stored, and evaluating it, successfully or not, should never change the stored text. Users need to see exactly which expression failed.

Limit properties are evaluated through goprop_go_property with the evaluate flag set. A failure returns nullptr and raises a 67/4 box built from GO_LIMIT_EVAL_FAILED. The cases that matter end in ")" or "]", for example "MAX(REVENUE)", "[MAX(REV)]", "(A)]" and "MIN(X) - 1)". My probable reading is that the limit path treats a trailing closing character as a delimiter, the way bracketed text variables are handled, and cuts there, possibly writing into the stored field itself. That would explain both symptoms: a clipped name in the box, and a different text on the next read.

The fix is to send the stored limit text to the interpreter unchanged, closing parenthesis included, and to do that work on a copy so the stored field is left as it was. Brackets mark variables in texts, not in limits, so a bracketed limit should be sent as it stands and simply fail to evaluate. I prefer this to teaching the limit path to strip brackets. A limit is a bare expression. Adding bracket handling there would make the field's meaning fuzzy and would still cut expressions that happen to end in ")". Threshold values go through the same path as the limits, so GP_THRESH_VAL with a qualifier has to behave the same way. GP_SYORIGIN with a nonzero qualifier and GP_YNUMDIVS need covering too.

There is a length edge case. A limit field holds 12 characters. goprop_go_check_property_value already rejects "[MAX(REVENUE)]" and accepts "MAX(REVENUE)". If the longer text is set anyway, the field keeps "[MAX(REVENUE", and the box should name that stored text, not the text originally passed in. A text that exactly fills the field must not lose its last character either. The shared test fixture that dresses a graph currently sets "[MAX(REVENUE)]" as a y maximum. It should use the 12-character bare expression "MAX(REVENUE)" instead.

The tests should evaluate each case twice. Each round should return nullptr, the stored text should read back unchanged, and exactly two identical boxes should be raised, which catches any mutation made by the first round. A text-variables test should check that the interpreter receives "PRINT " followed by the whole text. Once REVENUE is defined, "max(revenue)" should yield 990.0 with no box, and the stored text should stay the same.